Functions built with our native function-making helper can declare positional parameters, a `*args` parameter and keyword-only parameters, but not a `**kwargs` parameter. Any keyword the declared parameters do not name is rejected with "got an unexpected keyword argument". Some Python methods we port take `**kwargs` and forward or inspect arbitrary options, so they cannot be expressed faithfully today. We want native functions to accept a catch-all keyword parameter. It should collect unknown keywords into a fresh dict on each call, as Python does, and show up as VAR_KEYWORD in `inspect.signature`.

Today `func_vectorcall_body` has two routes. The fast path applies when there are no keywords, the positional count matches exactly, and there are neither keyword-only parameters nor `*args`. The general path copies positionals into `slots`, gathers any excess into a varargs tuple, and then matches each keyword name against the interned names. If no name matches, `found == nslots` and it raises TypeError. `FuncData` records `has_varargs` but has no notion of a keyword catch-all. `Args` only carries slots and a varargs pointer, so the impl has nowhere to read extra keywords from.

I'll add a `VarKeywords` kind to `ParamKind`, with a `Param::varkw` constructor, and a `has_varkw` flag on `FuncData`. The vectorcall body makes a new dict with `PyDict_New()` when the flag is set, before the keyword loop. When a keyword matches no slot and the flag is set, the keyword goes into that dict via `PyDict_SetItem` and the loop continues. Otherwise the existing error stands. I could have built the dict lazily, only when a stray keyword appears. But Python hands `**kwargs` a fresh dict on every call, and an impl may mutate it. Creating it up front keeps that contract simple. `Args::varkw()` still falls back to a new empty dict if the pointer is null, which covers the fast path.

The fast path needs to exclude `has_varkw`. With no keywords it would otherwise be correct, since the dict would simply be empty. Routing through the general path keeps a single place where the dict is created and passed to `Args`. The cost is an extra allocation per call, but only for these functions. The `Args` constructor gets a defaulted fourth argument, so existing callers keep compiling.

In `make_function`, the `**kwargs` parameter must be last. I'll throw a `logic_error` if any parameter follows it, checked at the top of the loop once the flag is already set. The pass that interns slot names must skip `VarKeywords` as well as `VarArgs`, otherwise it would get a slot. `get_signature` needs a branch that emits `VAR_KEYWORD` for it. It also has to `continue` so that no default is attached. There are edge cases. Keywords that do match a slot still go there and never into the dict. Duplicate binding of a positional by keyword is handled before this point, so its error should be unaffected, though I should confirm the order in the loop. A `PyDict_SetItem` failure returns nullptr with the error already set, and the `py::object` owners release what we hold.

Tests should cover several cases. An unknown keyword lands in `varkw()` with its value, while known keywords fill their slots. A call without extras yields an empty dict. Two calls get distinct dicts. A function without `**kwargs` still raises the unexpected-keyword TypeError. `inspect.signature` lists the parameter last as VAR_KEYWORD. And declaring a parameter after it fails at construction.